The recommend page in the high-level menu sends its recommendation straight to the transaction layer instead of through the worker the screens were given. A test therefore cannot swap in a worker of its own and check what the page asks for. The request should go through the given worker, so tests can intercept it and real runs behave as before.

The test files around this one are moving from global request hooks, such as ServiceHooks::SetRequestPoster and home::SetRequestHooks, to a worker object that the screens use. Some of the other fixtures set fields like post, localData and postText on a fake worker instead of installing hooks and clearing them in TearDown. The HighLevel fixture has no worker yet. Once screens route their calls through a worker, this fixture needs one, and existing tests should still hit real behaviour. So I give it a TransactionRequests member and a fake worker that forwards to it and answers nothing itself. That is the same pattern the other fixtures use.

The test should show that the recommendation reaches whichever worker is current when the soft-left key is pressed. After Open(HighLevel::kRecommend), I construct a second fake with nothing behind it, presumably making it the current worker. Then I type a name and a phone number into the two fields and press soft-left. The test expects that worker to have seen RequestRecommend with argument 1. I still need to check what that 1 means in the call. If the page kept calling the transaction layer directly, the lone fake would see nothing and the test would fail.